Several source files each carry their own private copies of small ASCII text helpers: trimming spaces and tabs, case-insensitive equality, lower-casing, and a digit check. One of them even lower-cases a whole header value just to search it for "chunked". These copies can drift apart, and nothing tests them directly. One shared set of helpers should serve the cookie, content-decoding and page-probe code, and tests should fix what those helpers do.

Today the cookie code defines its own trimmed, equalsIgnoringCase, lowered and isDigit. The content decoder has sameIgnoringCase and a loop-based trimmed. The page probe repeats that trimmed and builds an inline lambda that compares sizes and then calls startsWithIgnoringCase. For Transfer-Encoding it copies the value, lower-cases it with std::transform and asciiLower, and searches for "chunked". All of these copies mean the same thing. Each one trims only spaces and tabs, and each one gets equality from a size check plus a prefix match that ignores case. So I move them next to startsWithIgnoringCase and asciiLower as trimmedBlanks, equalsIgnoringCase, asciiLowered and isAsciiDigit, and delete the local copies. The chunked check becomes containsIgnoringCase, so the temporary string is gone. I keep the current behaviour instead of widening trimming to all whitespace, because the callers parse header fields where CR and LF carry meaning.

The tests should fix the boundaries. Lowering changes only A through Z. The bytes '@' and '[' sit on either side of the capitals, and a UTF-8 "Ä" must pass through untouched. Equality must be symmetric, must treat two empty strings as equal, and must reject "gzip" against "GZIP ", which shows that lengths have to match and that the prefix match alone is not enough, and "gzip" against "x-gzip". It must also reject '@' against '`' and "Ä" against "ä". Trimming removes only spaces and tabs at the ends. An all-blank string gives an empty result, inner spaces stay, "\r" and "\n" stay, and quotes around a value stay.